The statistics code still knows about the combined table's own line type: it turns combined lines into pairs and offers a shortcut that evaluates lines directly. The statistics should take only a Study. Reading either input file should stay in the readers, so both inputs reach the bootstrap the same way.

Today the evaluation file carries two helpers tied to the combined table. `valid_pairs` walks `CombinedLine`s and collects the valid observed/predicted pairs for one model and quantity. `evaluate_lines` is only a thin wrapper, `evaluate_study(study_of(lines), ...)`. Because of them, the statistics header includes the pairs header and depends on `CombinedLine` and `PairState`, even though `evaluate_study` itself works on a `Study`. I drop both functions and the include. I don't keep `evaluate_lines` as a convenience, since it would keep that same dependency alive. `PairState` moves into the study header, and `study_of` moves next to the combined-table reader.

Callers of `evaluate_lines`, such as the benchmark and the bootstrap test helper, switch to `evaluate_study(study_of(lines), ...)` with the same resamples and seed, and they include the combined-table header. The results should be unchanged. A test should check that the same lines, resamples and seed still give the same evaluation. I still need to look for other callers of `valid_pairs` and move them to the reader side.